Decoded slot thumbnails always go into the desktop's shared thumbnail cache, and users cannot stop that. Some users do not want the program writing to that cache. Add a setting that turns the writing off. It should default to on, be saved in the [Settings] section of the settings file, and apply both at startup and when settings are applied. Reading from the cache stays as it is.

Today loadSettings and storeSettings handle Alpha, AutoOrient, ColorManaged, Language and CodePage, but nothing governs thumbnail cache writes. I add a bool that defaults to true, next to colorManaged in SettingsValues. It is read as "ThumbnailCache" with readBool, using the default as the fallback, so a file that lacks the key keeps today's behaviour. It is written with writeBool right after ColorManaged, which makes the default file list "ThumbnailCache=1" between "ColorManaged=1" and "[SlideShow]". The session gets a plain setter for the write switch. Program calls that setter at startup and in applyVisualSettings, in the same way colorManaged is handled. The setting controls only writing, because reading the cache costs users nothing.

The header comment changes from thirteen keys to fourteen. The test for the default file must list the new key in its position. The round-trip test should feed a lowercase "thumbnailcache=0" and expect false, which confirms the key name is matched without regard to case, as the other keys are.